On a Qt build without a file dialog, saving or loading a device configuration has no way to pick a file. In its place there should be a small window where the user types a path and confirms or cancels. Its label and buttons should be in Russian and translatable, like the rest of the configuration screens.

Today `fileChoice` fills a `FileChoice` with only a title, the "*.json" filter, the suggested name and `kContext`. The Qt port hands all of this to `QFileDialog`. When Qt is configured without its file dialog, that call cannot be built. The replacement is a plain dialog with a path entry, and it needs words the struct does not carry yet: a label for the entry and texts for the confirm and cancel buttons. So `FileChoice` gains `pathLabel`, `ok` and `cancel`. This configuration screen has to supply them as `TR_NOOP` strings under "Configuration", so they get extracted and translated in the same context as the title and filter. I keep the button texts padded with spaces, " Ok " and " Отмена ", presumably matching how other buttons in this screen are written.

The label and button texts belong to the screen, not the port, so that each context translates them itself. Other callers that build a `FileChoice` probably need the same three fields, which still needs checking. A test should check that the choice returned for save and for open carries a non-empty label and non-empty button texts in the "Configuration" context. It should also check that the suggested name still passes through unchanged.